When the database refuses a write partway through removing or reordering a document's authors, the document ends up half-changed. Some link rows already have new positions or are gone, while others do not. The document's in-memory author list also no longer matches what is stored. The next reorder or removal then starts from wrong positions. A failed change of this kind should store nothing of itself. It should leave the document's cached authors and their positions exactly as stored, so the author list shows the truth and later changes work correctly.

Right now `Document::RemoveAuthor` does several writes one after another. It deletes the link row and erases it from `m_aroAuthor`. It then sets a new `iOrder` on every later link and saves each one. Last, it counts the remaining `tblDocumentAuthor` rows for that author and deletes the author when none are left. `ReorderAuthor` moves the link inside `m_aroAuthor` and saves each link whose `iOrder` differs from its new place. None of these writes is grouped. If any `Save` or `Delete` throws partway through, the earlier writes stay in the database. The vector has already been changed, and the link objects have already had `setiOrder` called on them. Both the stored rows and the cache are left in a mixed state.

The fix has two halves. First, the writes have to be undone together. I'll run the body of each operation inside a `Savepoint` on `Db()` and release it only when the body finishes. I'm choosing a savepoint over a plain transaction because these calls may probably already run inside an outer transaction, for example one opened by a caller in the author list view. A savepoint nests inside one, and a bare BEGIN would not. Second, the cache has to be put back, because the database rolling back does nothing to the objects in memory. Reloading the links from the database would be a heavier fix. It would also replace objects other code may still hold. Instead I'll keep the shared pointers: copy `m_aroAuthor` and each link's `iOrder` before the change, and on any exception restore the vector and call `setiOrder` back on each link before rethrowing. The positions need their own copy because the snapshot vector shares its link objects with the live one, so their `iOrder` values get changed in place.

Both operations need this same wrapping, so I'll put it in a single `ChangeAuthorLinks` helper that takes the change as a callable. `RemoveAuthor` passes its body between `LoadAuthorsIfNeeded` and the name clearing to it, including the orphan check and `author->Delete()`, so the author row is rolled back together with the links. `ReorderAuthor` passes the move and renumbering. Its index and position checks stay outside, since they do no writes.

`m_sAuthorNames.clear()` comes after the wrapped call. When an exception escapes, the cached names are not cleared, which is right because the restored links still match them. `LoadAuthorsIfNeeded` stays ahead of the snapshot in `RemoveAuthor`, so the snapshot holds the loaded links and not an empty list. The exception is rethrown rather than swallowed, so callers such as the author list view still see the failure. The view probably needs its own handling so its rows and observers show what is stored. I still need to check that.

There is one edge case: a refusal on the very first write. Nothing is stored yet, and the restore simply puts back the same state. The harder case is a refusal after a link row has already been deleted or renumbered, and that is the one tests must cover.

For tests, I can make a refusal happen at a chosen point with a temporary trigger that raises ABORT on updates to `tblDocumentAuthor` for one author's link. With authors Alpha, Beta and Gamma, moving Alpha to the end writes Beta as 1 before Gamma is refused. Removing Beta deletes its link before Gamma's renumbering is refused. After each failure, the stored order and the names should be unchanged, Beta should not be deleted, and the call should throw `DatabaseException`. After dropping the trigger, a reorder and a removal should give the expected positions, which shows the cache was restored. A view-level test should also check that the list rows, the stored authors and the author count stay as before, with no observer events, for drag, rename, remove and add.